The dialog test code still calls the About and Help windows "forms": parameters, loop bindings and helper types are named after a form even though these are tool dialogs. One related test iterates over the main window as well, and there the same name is just as wrong. Anyone reading a failure trace or a helper signature has to translate the old term in their head. The tests should use the vocabulary the project uses now: "dialog" for the About and Help windows and "window" where the main window is included. Behaviour must not change.

In the accessibility test file, ExpectEveryStopNamed and ReadingOf take a QWidget* named form. The loop in TheWindowsAndTheirPartsAreNamed unpacks each entry as [form, parts]. Every one of these is an About or Help window. The neighbouring dialog tests use the same name in their Press helper, the Focused helper, the test bodies and the FormOf alias. The high-DPI fixture uses it too. "Form" is probably left over from an older design vocabulary. It no longer matches what the code describes.

I will rename rather than restructure. Each identifier becomes dialog wherever only the About and Help dialogs are handled, except in the high-DPI code. That covers ExpectEveryStopNamed, ReadingOf, the structured binding in the accessibility loop, DialogWindows::Press, Focused, the test bodies, and FormOf, which becomes DialogOf. The high-DPI code is different: its size loop also holds mainWindow(), so "dialog" would be wrong there. I will use window in both of its loops for consistency, and I will also reword its bevel comment to speak of the display strip's frame.

Two places need care. The window local returned by Describe in ReadingOf must keep its name, because in that function the parameter becomes dialog. In the high-DPI loops, renaming to window must not shadow anything that is still needed. A failure message still prints windowTitle(), so the output stays the same. No test assertion changes. The existing suites pin the behaviour down, and the only check needed is that everything still builds and passes. It is also worth searching the rest of the test tree for any remaining uses of form.